On a KR80C session, the SFDR and TOI spurious tests are exclusive: running one marks the other not applicable. If the operator runs SFDR, reconnects, and then runs TOI, both can end up marked not applicable. Two failed spurious tests then drop out of the calibration condition, and the report and certificate read better than the data supports. The test that ran last should be the one that counts. It should stay applicable with its tab still usable, and the other test should be set aside. A failure in the counted test must still give "Data as Received".

The handling of KR80CSpuriousFinished in CalNavigation already sets the partner test's notApplicable flag. An existing test checks that after a run the SFDR test is marked and the TOI test is not. My guess is that the handler only ever sets the flag on the other test and never clears it on the test that just ran. So when TOI runs after SFDR, TOI keeps the flag the SFDR run gave it, and SFDR now gets the flag too. CalibrationCondition::of then probably skips both tests as not applicable, and neither failure reaches the report's condition. That is the harmful case: the wording comes out as if no spurious failure happened.

The fix I want is symmetric. When either test finishes, the finished test becomes applicable and its partner becomes not applicable. I could instead refuse to run the second test once the first has run. But the equipment-updated path re-enables the TOI tab after a reconnect, and operators legitimately rerun, so "last run wins" matches what they expect. I also need to keep the finished test's tab enabled, so the tab-state logic must not disable a tab just because its test was marked earlier. The handler probably updates tab state too, and that needs checking.

The test should go through the real signal path. Run SFDR with a failing result and check TOI is marked. Emit equipmentUpdated and assert the TOI tab is enabled. Then run TOI with a failing result. After that, SFDR should be marked, TOI should not be, and TOI's tab should stay enabled. Finally, build CalibrationCondition from the session's tests and pin both reportText(false, false) and certificateText() to "Data as Received". That proves the failed TOI run is counted and that the exclusivity still holds.